The return statement in `SameGprs`, a helper in the fuzz test for the GPRS parameter structure, is wrapped more narrowly than the rest of the code. It should follow the wider line length the formatter now uses, so that running the formatter leaves the file unchanged.

`SameGprs` compares two `Mdm28_GPRSPrm` values on each field: APN, UID, Pwd, IP, Port, GPRSConnTimeHour, GPRSConnTimeMin, GPRSPeriod and GPRSPeriodData. It returns true only if all of them are equal. The logic is fine. The problem is layout: the conjunction breaks across four lines at a narrower width than the configured column limit. A formatter pass would reflow it, and that reflow would show up as noise in some unrelated change.

I am only rewrapping the expression to three lines that fill the wider limit. Every field comparison and the order of the `&&` chain stay exactly as they are, so behaviour cannot change and no test needs updating. Other files probably get the same treatment in this pass, and the formatter settings themselves may need a look. The check that matters is that the formatter produces no further changes in this file.